When the line service owns a serial port, the command-line port scan that adds newly found units still tries to open that port directly. That either fails or fights the service for the port. The scan should go through the service when one serves the port, as readings and steps already do. A technician can then scan and add units without stopping the service.

Today `PortVerbs` always opens a `link::ModbusRtuLine` on `ctx.port` and builds a `console::ChannelMap` over it. It calls `ResolvePendingAddressChanges` and then scans. It never asks `LineThroughService`, so a served port is opened twice. I can't simply hand the map the remote line. A probe relies on the short reply window, and only the port owner's serial line has that window. So the service gains a probe exchange, and the map is told to probe through `ExchangeLine::ProbeUnit` via `ProbeThrough`. The scan logic stays the map's own. The line verbs' scan and the console's channel map get the same treatment.

When `scanAdd` is set, I ask `LineThroughService`. If the service refuses, I exit with `kExitFailed`. If it serves the port, I don't open the port locally and I skip `ResolvePendingAddressChanges`. That call would probably touch the port itself, so whether pending changes are resolved elsewhere still needs a look. A remote line that is not an `ExchangeLine` would fall back to an unopened local line, which also needs a look. Tests should pin three things. A served scan never opens the port and reports the units found through the service. A refusal exits with `kExitFailed`. An unserved scan behaves as before.